Round-trip coverage for exported sculpt files is missing a case. A freshly created project, with its pattern painted and its relief applied, can come back from write-then-read with points moved more than one height code step. That case includes rows at Z = ±0.5, which sit exactly half-way between two height cells. Templates need the same within-one-step guarantee that sculpt maps already have, across every kind and size.

The existing RoundTripTest cases, such as SculptMapsComeBackWithinOneCodeStep and RotateObjectKeepsRimPointsInRange, start from models that have already been edited. They probably never exercise the state of a brand-new project. In that state, rows lying at Z = ±0.5 fall exactly on the boundary between two height cells, so quantising on write and decoding on read can round them the wrong way. The result is a drift of more than one code step. Any fix in the writer or reader has to handle that tie consistently, and that code still needs a look. What I want first is a test that pins the behaviour down.

I will reuse the fixture helpers: Fresh, PaintPattern, the kind's Relief, RandomEdit and Rotate. For each kind and size, trial 0 is the untouched template and later trials add random edits. Odd trials also rotate, but only for half-cylinders and half-spheres. ExpectInRange guards the input. After writing, I read the file back into a NewSculptModel with heights_. The read must return 0, and WorstMove must stay at or below 1.0 plus a small epsilon. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the kind, size and trial.